When a drawing or macro is saved to a path that is not a regular file, such as a directory or a device, the user gets no clear explanation. A German message is wanted that says the target is not an ordinary file and stays unchanged, so users know why nothing was written.

The text table `Eintraege` maps keys to German message templates. For writing there is already "v.Zeichnungsdatei.Schreiben", "Die Datei lässt sich nicht schreiben (%s).", and its `%s` is presumably filled with a reason. The new key "v.Schreiben.KeineDatei" holds a lowercase fragment with no placeholder, "keine gewöhnliche Datei, sie bleibt unverändert". That suggests it is meant to be substituted into that `%s` rather than shown alone. I keep it as a separate entry under `Anwendung::Wert`, matching its neighbours, instead of hardcoding the wording at the call site, so that all user-facing text stays in this table.

Other parts of the code still have to change. The save path needs a check for whether the target is a regular file, and it must fill in this text, and that code still needs a look. If the key is looked up under a different name, it probably falls back or fails quietly. A test should try to save to a directory and assert two things: the reported message contains this fragment, and the target is left untouched.